The status bar's line indicator flickers and lags. It is refreshed after every text-cursor move in the tab area, including the many moves the program makes while editing the text itself. It should track the caret only when the user moves it, and after an action of the window it should update once, together with the view. Separately, when a note drop is refused (a slide across strings, or a bad chord), the error box appears over a window that does not yet show what the refusal left behind, such as the marker or a filled block.

At present every cursorPositionChanged on m_ui->Tab calls showTextPlace. That function defers its work through a queued invokeMethod, using the m_placePending flag to merge bursts of moves into one update. The deferral exists because program edits move the text cursor many times in a row. But the status bar still follows moves the user never made, and it updates on a different turn of the event loop from the view.

I want two triggers. The first is the user's caret: the cursorPositionChanged handler calls showTextPlace only when m_ui->Tab has focus. The second is the program's actions: showBlockSoon already runs once, queued, after an action, and scrolls the block into view with showLines. I add a showTextPlace call at the end of that callback, so the status bar follows the view in the same step. With both triggers in place the deferral inside showTextPlace adds nothing, so it becomes a direct setText, and m_placePending goes from the header. I could keep the queued path and filter inside it, but the focus check at the connection is simpler. One risk is that a program edit while the tab has focus now updates the status bar several times in a burst. The last update should still be the right one, but I should check that m_staff->state() is consistent at each of those points.

In placeNote I call m_history->record directly instead of act. My guess is that act adds window updates that I now want to handle myself; I need to confirm what it does. Once the step is recorded, I treat SlideRefused and ChordRefused the same way. If the history position moved, the last step is relabelled "refused slide" or "refused chord". Then syncControls runs before the modal message, so the marker or filled block is visible behind the box. After that, the prompter error or ChordError is shown. The history side also changes: a step's before-state is shared with the previous step's after-state when the two are equal, and undo reads it through stateBefore. These changes are independent of this file, but the undo labels must still read correctly.

Tests should check several things. Moving the caret by hand with focus in the tab updates the status line. A program edit with focus elsewhere leaves the status line unchanged until the queued showBlockSoon callback runs, and then it matches the caret's block. Each refused drop is relabelled only when a history step was actually pushed. The window state is already synced when the error box appears.